Catalogue failures are moving away from plain message strings to a structured failure that names its problem and location. A change that touches no row, or a catalogue folder that cannot be created, must still reach the user as one error box titled VELMO in readable words, such as "Update failed." or "Cannot create /s/data.". Ordinary file errors and any other exception a command lets escape must still show their text. Nothing may slip through as a blank or generic box, and no box may appear twice. This behaviour needs a test.

Today the data module throws EVelmoError carrying a ready-made sentence. ChangeOneRow throws "Update failed". DataModuleCreate stores texts like "Cannot create <DataDir>" in m_notOpenReason and throws them. Those strings used to flow straight into whatever shows the error box when a command fails. The data module is now switching to TCatalogueFailure: ChangeOneRow throws ECatalogueFailure with TCatalogueProblem::NotOneRow, and DataModuleCreate returns a TOutcome instead of throwing. The words are built later, from the failure itself, probably by TCatalogueWords::Failure. So the catch at the top of a command has to know about ECatalogueFailure and turn it into words. I still need to check whether ECatalogueFailure derives from EVelmoError. If it does not, it would fall through to a generic branch and show nothing useful.

I want a test at the level the user sees: run a failing command through Guarded and check what reaches the messenger. Testing the word-building alone would not catch a missing catch branch. The rows are a NotOneRow failure, a CannotCreateFolder failure with a real location, a plain EVelmoError, and a std::runtime_error. Together they cover each kind of catch. Each row is a command stored as a std::function, declared as a metatype so it can sit in a data column. A recording messenger, scoped to the test, replaces the real box so no modal dialog opens.

The test must pin down exactly one shown message of kind Error, titled "VELMO", with the expected text. The text ends with a full stop even where the source message has none ("Update failed" becomes "Update failed."). The CannotCreateFolder row should name the folder and not the file or the drive. The runtime_error row confirms that foreign exceptions still show their what() text.